The PST writer decides when to commit using fixed thresholds baked into the function that checks whether a commit is due: a message count, a two-second interval and a rows-per-message ratio. It reads the real steady clock directly, so the pacing cannot be tested deterministically. It also ignores how long commits actually take, so a slow commit on a slow disk is repeated at the same pace as a fast one. I want commit pacing that adapts to measured commit cost, a writer whose clock can be supplied for tests, and a record of how many commits ran and their total time.

Today `CommitDue` returns false if the writer failed or the file is closed. Otherwise it compares the messages added since the last commit with `changed_rows_`, the rows a commit would rewrite. A commit waits until new messages times four reach that row count. Then it fires at 256 new messages, or once two seconds have passed since `committed_at_`. `committed_at_` comes from `std::chrono::steady_clock::now()` at the end of `Commit`. The policy is hard-coded, is tied to the real steady clock, and never learns what a commit cost.

I want the policy out of the writer and into a small pure decision over plain inputs. The inputs are messages added, rows rewritten, time since the last commit, and how long the last commit took. I'll put it in a new header, as a `CommitPace` struct and a `CommitIsDue` function, so a test can feed it numbers directly. The writer fills the struct and asks. It keeps its own early-outs: failed or closed means no commit, and zero new messages means no commit. The zero check has to come before the clock is read, so an idle writer doesn't touch the clock needlessly. I could have kept the constants inline and only swapped the clock. But then the rule stays tangled with writer state, and there is nowhere to pass in the measured commit duration.

For the clock I add a `Clock` parameter to the constructor. A null or empty clock falls back to `&std::chrono::steady_clock::now`, so existing callers can pass nothing. It's stored in `clock_`, and every current `steady_clock::now()` call in this path goes through it. The header needs the new member, the parameter type, and probably a default argument. Other constructor call sites still need a look.

Measuring the commit has a subtlety. The message blocks written since the last commit may still be buffered. If I start timing before they reach disk, the flush gets charged to the commit, and the pace would slow commits for a cost that any pace pays. So I call `file.SyncBlocks()` first, then take `started`, then write the folder tables. That call is new and has to exist on the file writer. After success, `last_commit_took_ = committed_at_ - started`, `commit_count_` is incremented, and `commit_time_` accumulates the duration for reporting. These members and accessors go in the header. On the failure paths `Commit` rethrows before reaching that bookkeeping, so a failed commit records nothing. `<utility>` is needed for `std::move`.

Tests should drive `CommitIsDue` with chosen paces. With few rows and many messages it should fire. Rows outweighing new messages should hold it back. A long last commit should stretch the wait. A writer test with a fake clock should check that `committed_at_` and the commit count and time advance only by the fake clock's steps, and that no commit happens without new messages.